Every poller backend carries a second, tokens-only Wait alongside the one that reports readiness, plus a scratch buffer kept only for it. It duplicates the main Wait and throws away the event bits. I want a single Wait form, so each backend keeps less state.

Today the tokens-only overload of Poller::Wait does little of its own. It returns 0 for a non-positive capacity. Otherwise it grows state_->readyTokens to the requested capacity, calls the Readiness-filling Wait into it, and copies out each entry's token. The vector lives in State for as long as the poller does, and its only use is this conversion. The epoll backend and the select-based backend each have an identical copy of the overload and of the field. Any caller that wants tokens can call the Readiness form and read .token itself, and that caller then also sees which events fired. I considered keeping the overload as a thin wrapper in the header, but it would still need a buffer from somewhere, so I will take it out completely.

I remove the overload and readyTokens from both backends. The declaration in the shared Poller header still needs to go, and every call site still needs a look: callers probably include the load tool and the tests. Any caller passing a uint32_t array moves to a Readiness array. To confirm the change, every backend must build with no reference to the old form left, and the existing Readiness-based Wait tests must still pass unchanged.